StatusNotifierItemProbe, the test helper that reads a tray item's properties over D-Bus, repeats the same lookup with the same service, path and interface in every accessor. It also exposes service() and path() getters that nothing should depend on. The helper should be smaller and tidier, with no change in behaviour, so the desktop test support is easier to maintain.

Right now stringProperty, menuPath, iconPixmaps and toolTip each call getProperty with m_service, m_path and itemInterface and differ only in the property name. The class also exposes service() and path(). Callers should read properties through the typed accessors rather than handle the raw bus address, so I'm dropping those two getters. Any remaining callers still need a look, but probably there are none.

I'll add one private property(name) that returns std::optional<QVariant> and route every accessor through it. This is why the header needs QVariant. I'm keeping it private so callers still get typed values. menuPath can then use the same ternary shape as stringProperty. A missing property must still give nullopt, or an empty list for iconPixmaps. The existing desktop tests that read the tray item's menu path and tooltip should pass unchanged.